The shared handle-wrapper header offers a find-handle alias, and the folder-removal routine is probably its only user. It should be defined next to that code, so the shared header keeps only general-purpose wrappers and describes them accurately.

RemoveTree walks a folder with FindFirstFileW and FindNextFileW, which avoids the MAX_PATH limit that std::filesystem hits. It holds the search in win32::UniqueFindHandle, which the shared header defines as UniqueAny over InvalidValueHandleTraits with ::FindClose. That shared alias is there for a single caller, and it also makes the header's comment mention search handles. I am moving the alias into this file's anonymous namespace under the same name. The usage then reads almost the same, and the type stays local to the one place that needs it.

Neither the traits nor the close function change, so behaviour is unchanged. An invalid search still converts to false, and the loop is skipped. I should drop the alias from the header and trim its comment to cover file handles only. I also need to search the project for other uses of win32::UniqueFindHandle. If any turn up, they need their own local alias or the shared one has to stay. A build would confirm this, and the existing removal tests, including deep paths, should still pass.